The framing cases (junk before a request, a fixed-size frame whose last byte is no ETX, a variable frame that overruns its limit or is abandoned for a new request) are checked only against the internal scan result: exact skip counts and completeness flags. That pins internals we want free to change. Check the same cases through a real session instead, asserting that the next request is still answered.

The protocol test feeds byte strings to ScanFrame and asserts FrameScan's complete, skip and length fields, for example a skip of 9 for "garbage\x03\x03" before a ping. Those numbers describe how the scan walks the buffer, not what a client sees. The server test JunkIsDroppedAndTheSessionServesOn already drives a logged-in session. It sends random junk with SOH bytes turned into ETX, then 200 fake request starts, then kAddGroupFrameSize zeros and a trailing SOH "212", and expects PONG afterwards. I am folding the protocol cases into that server test and dropping the scan-level test, probably so the scan's internals can change freely.

For each case I prefix the junk to EncodeEmpty(Request::Ping) and expect Request(junk + ping, 6) to return "PONG\r\n". The cases are "garbage\x03\x03", 20000 'j' bytes, SOH "8X", SOH "F" plus 400 'n', and SOH "212". The first five bytes go into the failure message so a broken case is easy to spot. This asserts that the ping right after the junk is served in the same exchange, which is stronger than eventually recovering. The SOH "212" case now covers the abandoned variable frame, so I no longer append it after the zero run. A single soh string cuts the repeated std::string(1, kSoh). The random-junk part still ends in the zero flush, a 100 ms drain and pings from ann and a fresh bob. The case of a variable frame still below its limit with nothing after it no longer has a direct check.